Two cipher test suites, the one that checks every cipher path against the block-by-block cipher and the one that runs paths on a thread with a misaligned stack, each keep their own identical copies of the same small helpers. Both have a byte-vector alias, a random-byte generator, a reference "transform one block at a time" routine and a path-to-name switch. The copies can drift apart, and any new cipher test would need a third copy. The helpers should live in one shared place that both suites use. Test names, generated data and expected results must not change.

Today each suite defines its own helpers in an anonymous namespace: a `Bytes` alias for `std::vector<uint8_t>`, a `Random` that fills a buffer by calling the `std::mt19937` once per byte, a `OneByOne` that runs `InitCipher` and then `CipherBlock` over each whole 16-byte block, and a `PathName` switch over the four `CipherPath` values with an "Unknown" fallback. The bodies are word-for-word the same in both files. Only the comments on `OneByOne` differ: one stresses independence from `CipherBlocks`, the other that it runs on the current thread. I plan to move these into a testing header that both suites include, and to call the moved routines under more specific names.

I don't want to invent a test base class or fixture for this. The two suites have different fixtures: one is parameterized on path alone, the other on path and misalignment. What they share is free functions, so a header of free functions in `xa` is the natural fit. `FromHex`, `Blocks`, `StoredForm`, `Stream` and `Prefix` belong to only one suite and stay where they are. `FromHex` and `Blocks` still use `Bytes`, so the shared header has to supply that alias too. Otherwise the local definitions stop compiling once the alias is removed from the test file.

The random generator must keep exactly its current behaviour: one `random()` call per byte, truncated to `uint8_t`. The seeds in these tests (20261209, 7, 99, 5, and `Misalignment() + 1` or `+ 7`) then keep producing the same keys, lengths and data. That matters most for `AgreesWithBlockByBlockOnRandomData` and `StreamsRandomLengthsBothWays`, where block counts also come from the same engine. A change in how many values each byte draws would quietly change which sizes get covered.

The path-name function feeds the `INSTANTIATE_TEST_SUITE_P` name generator. So "Reference", "Tables", "AesNi" and "Vaes" must stay exactly as they are, or test names and any filters built on them would change. It is also used in skip messages and failure output, which are harmless either way. The fallback can stay, since a switch over an enum class can still receive an out-of-range value.

The shared one-block-at-a-time routine has to stay independent of `CipherBlocks` and `PrepareSchedule`. It is the oracle both suites compare against, so it must use only `InitCipher` and `CipherBlock`. In the misaligned-stack suite it is called outside the lambda given to the misaligned thread, so it runs on the test's own aligned thread. Moving it into a header does not change where it is called from, so that property holds. Its comment in the header should say both things. `StoredForm` also calls it to build the expected padded ciphertext, so that output must not change either.

Beyond the two test files, the new header needs to be in the build. Since it is probably header-only, it only has to be visible to both test targets, and any target list that names test headers may need an entry. I should also check whether another test in the package already defines its own `Bytes` or `PathName` at `xa` scope, which would clash now that the names are shared. No new test is needed. The existing suites pin the behaviour: the same parameter names, the same random data from the same seeds, and agreement of every available path with the block-by-block routine on both aligned and misaligned stacks.